The app's embedded HTTP servers (the payment page and the Clash controller) share httplib's lazily built internal tables. When their threads start at the same time, they can race to build those tables. Only the tests guard against this today. Production servers should be safe to start concurrently too.

Right now the PaymentPage constructor creates its httplib::Server, sets the payload limit and registers the /pay route. Nothing makes sure the library's shared tables exist before a server thread first touches them. The helper that builds them lives under testing/, so only test servers call it. Production code can't reach it. I'll move that header and its source into platform/engine, then update the test files that include it and the build targets. After that, PaymentPage calls it at the top of its constructor, and ClashController::start calls it before spawning its thread.

I could call it once from main instead. But then every server would depend on a caller remembering to do so, and the tests build these servers without main. Putting the call in each server keeps the guarantee local. That probably requires the helper to be cheap and idempotent when called repeatedly, which I still need to confirm. The ordering rule is simple: the call must come before any of that server's threads run.

A test should start both servers together, ideally under a thread sanitizer, and show no race. The program test should wait for the "profile saved" log line rather than assume it is already there.